The progress window's task list batches its incoming rows with its own timer, pending-row list and pause logic. The shared batched-rows model already does this job for other lists, so the same logic exists twice and the two copies can drift apart. The progress list should get its batching from that shared model, with unchanged behaviour: the same two headed columns, one batch per pause with the last row scrolled into view, and the countdown bar in the action cell. Tests and callers should also be able to read the rows, including those still waiting, without forcing a batch.

Today the list is a QTreeWidget. AddRow creates a QTreeWidgetItem and appends it to pendingRows_. Unless it is already running, it then starts the single-shot rowTimer_ with BatchIntervalMs(kRowBatchMs, topLevelItemCount()), minus the time elapsed on sinceRows_. addPendingRows inserts the waiting items in one call, scrolls to the last one and restarts sinceRows_. SetRowText has to choose between the last pending item and the last item in the list. StartCountdown flushes first, and Reset and the destructor have to delete any items still waiting. All of this copies what BatchedRowsModel already does, and this file already includes that model.

The blocker is that a QTreeWidget owns its model, so nothing can sit in front of it. The fix is to switch to a QTreeView and split the data in two. A plain two-column model holds every row, including the ones still waiting. A BatchedRowsModel built with kRowBatchMs wraps that source and is what the view shows. Writing code only touches the source. AddRow becomes a simple append, and SetRowText writes to row rowCount() - 1 of the source, so it still reaches a row that is pending. The target column rule stays the same: column 0 means the last column, now ProgressRows::kColumns - 1. To keep the old scroll behaviour, I connect the model's rowsShown(lastRow) signal to scrollTo on that row.

I could keep the widget and only tidy up the timer code, but that leaves two batching implementations in the project. Another option is to fold the countdown row into the batching logic, but the model already passes dataChanged for shown rows at once, which covers the countdown. So far BatchedRowsModel has only been exercised with a one-column QStringListModel. It has to forward columnCount, the horizontal header data, and changed cells in any column, and its index calls need an explicit column. That part of the model needs a check, and probably some work.

The countdown needs care. The bar is an index widget, so its row has to be visible in the view first. StartCountdown therefore appends to the source, calls flush, and then sets the widget on shown index (last row, 1). firstRowBar has to look it up through the shown model's index(0, 1). CountdownTimerTimer updates row 0 through the source and relies on the change passing through at once. Reset now clears the source model. Before, list_->clear() freed the items and their bars. Now the view has to release its index widgets when the model resets, which it probably does, but I should confirm the bar really goes. No raw items exist any more, so the destructor's cleanup and the timer members go away.

The header file changes to match. QElapsedTimer, QList and the QTreeWidget forward declarations go, and declarations for the two models and QTreeView come in. taskList() moves out of line so that it flushes before returning the view. I also add rows() and rowTexts(i), which read rows without flushing. The header labels "Aufgabe" and "Aktuelle Aktion" now have to come from the rows model's headerData.

The tests should read rows and counts through taskList()->model(). They should check the header through headerData on that model, and confirm the row count after Reset and while the program is minimized. The BatchedRowsModel tests should call index(row, 0). A new table test should pin down three things: the wrapped model reports two columns, it gives the source's header text, and an edit in column 1 produces exactly one dataChanged at shown index(0, 1) with the new text.